When the password dialog ends a run without installing anything, the setup still exits with code 0, the same as a successful install. A user who cancels, presses Escape, or uses up the allowed wrong-password attempts gets the same result a calling script would read as success. The run should end with a non-zero exit code that says why: 1602 when the user backs out, and 1326 when the password limit is hit.

Today the shared helper `ExpectNothingInstalled` checks that the run exited, that `g_bExit = TRUE;` and `Begin UnpackAndSetup` never appear in the log, and that `kExtractDir` is untouched. It also requires an exit code of 0. That 0 is the problem: aborting is reported the same way as a clean install, so any wrapper or deployment tool thinks the install worked. The setup code that handles the dialog's cancel path and the third-wrong-password path needs to set a proper process exit code instead of falling through to 0. I still need to find where that exit code is produced.

Rather than write a separate helper for each outcome, I give `ExpectNothingInstalled` a `DWORD exitCode` parameter. All the "nothing was touched" checks stay in one place and only the expected code differs per caller. `ThirdWrongPasswordEndsTheRunWithTheLimitMessage` expects 1326, which is probably the Windows logon-failure code and fits a rejected password. `CancelAndEscapeEndTheRunWithoutInstalling` expects 1602, probably the user-cancelled-install code.

Cancel and Escape both run through the same loop, so both must give 1602. `NoMoreThan32CharactersCanBeTypedOrPasted` also ends by closing the dialog without installing, so it expects 1602 too. The limit-reached case must still show the limit caption and message box before exiting with 1326. The tests should pin the exact code for each path so a regression back to 0 fails.